Every widget's setup repeats the same three steps to point its parameter at a caller-supplied one: detach the change listener, make the reference, reattach the listener. The copies are easy to get subtly out of step, for instance in ordering or event priority. One shared way of rebinding a widget's parameter should be used everywhere, with no change in behaviour.

In ofxComponentSlider_::setup, the code currently removes changeValue from `value` at OF_EVENT_ORDER_AFTER_APP, calls value.makeReferenceTo(v), then adds the listener back. The slider, toggle, label, text input, ROI slider and the dropdown label and list do the same thing. In some of them the re-add comes later, after width, height or a redraw request. I'll put a static template helper in the shared base class. It takes the owned parameter, the source, the widget pointer and the member function, and does remove, reference, add at the same priority. Then each setup calls it in one line.

A template suits this better than a virtual hook or a macro because the listener signatures differ per parameter type. Moving the re-add earlier in the widgets that set sizes first should be harmless. That holds as long as nothing between the steps fires the event, which I still need to check. Calling setup twice still leaves exactly one listener. A test should call setup repeatedly, set the value once, and check that the handler runs once.